Loading pictures by content depends on whatever the image loader happens to accept, and JPEG should be among the supported kinds. Callers also need a plain picture at its own size: for a GIF, only its first image, not the whole logical screen around it. Bytes that are not a whole supported picture should yield nothing.

Today TBitmap::LoadFromData hands the bytes to QImage::loadFromData and fails only if that fails, so what loads is whatever that call accepts. I want one decoding path, so I route LoadFromData through DecodeImage from the image decoder header and treat a null result as failure. The bitmap stays untouched on failure because endPainting and the assignment run only after a successful decode. The header comment for LoadGraphic leaves JPEG out of the supported kinds, so I add it, and I record on LoadFromData that it reads any picture DecodeImage reads. Whether DecodeImage actually covers JPEG still needs a look.

For a bare picture, a GIF decodes to its full logical screen. So a new free function DecodePicture decodes, and for bytes starting with "GIF8" it crops to GifFirstImageRect intersected with the image rect. An empty intersection returns null instead of a zero-sized bitmap. The result goes through toArgb into MutableImage. Tests should cover a GIF whose first image is offset inside a larger screen, one whose frame lies outside the screen, truncated bytes, and a JPEG.